The test suite has grown tests that check test tooling and low-level details rather than the product's behaviour. In the deck tests, one slot checks the registry simulator's own text helpers (edit distance, name normalisation, near-miss birth dates). We want the suite kept to behaviour that matters, so this test should go. The simulator's output stays covered through the sample files it produces.

Right now `TestDeck` has a `simulatorTextHelpers` slot that calls `sim::RegistrySimulator::editDistance`, `normalized` and `dobNear` directly. It asserts fixed values, for example that "KATHERINE" and "KATHERNE" are one edit apart and that "O'Brien-Lee" normalises to "OBRIENLEE". It also checks that a birth date equal to itself is not counted as near. These are checks on the generator that builds test data, not on the application. The same deck already has `simulatorIsDeterministicAndSamplesAreCurrent` and `everySampleLoads`. Together those probably show that the simulator still produces the expected samples and that every sample loads without a message box. If a helper drifted, those tests would probably catch it through changed output.

I'm deleting the slot declaration and its body together so moc and the class stay consistent. I'm leaving the helpers themselves in place, since the simulator probably still uses them. Whether they need to stay public once nothing outside calls them still needs a look. This fits the wider pruning in the other test files. There, `readOnlyMarkIsClearedOnOpen` and `countsOverflowAt16Bits` go, and repeated message-box assertions collapse into `showedOne`. After the cut, the deck test should still build and run the remaining slots under `QTEST_GUILESS_MAIN`, with no other slot affected.